The TwoHostsNeverInterleave test starts two host processes, and each one runs 20 rounds. It takes longer than it needs to. Halve the rounds to 10 per host so the test finishes sooner. It must still show that the two hosts' writes never interleave, and the expected line count must still match.

The test spawns two copies of the current program with "--host-loop two_scanners", a ready file, a go file and a round count of "20". It then gathers the pid from each logged line and expects 2u * 20u * 10u entries per handle. After that it checks the runs of equal pids to prove the two hosts never interleave. I only want fewer rounds, so I change the spawn argument to "10". The expected count is 2 hosts × rounds × 10 lines per round, so it must follow and become 2u * 10u * 10u. If the two values disagree, the EXPECT_EQ on pids.size() fails for every handle.

Each host still takes part in several rounds, so the run-length check over pids still has material to catch interleaving. Only the volume drops. The ready-file wait, the 60000-iteration timeout and the run-length logic stay as they are.